Re-sorting the gateway list by clicking a column title and re-sorting the device list go through two separate hand-written refresh routines that differ slightly. Both screens should behave the same way after a title sort: the selected row stays selected even when it moves to a new position, with no selection the list starts at the first row, and nothing happens before the list has first been read.

In TfmNetGateConfig the sort callback calls rereadGatewaysInNewOrder. If a gateway is selected, it reloads gateways_ on that row's key with an empty place, because the old position means nothing in the new order. Otherwise it reloads only when AdoQuery's statement is not empty. TfmDeviceMainage has its own rereadInNewOrder doing nearly the same thing. Two copies of this rule drift apart, so I am moving it into ListBinding as reloadInNewOrder, next to reloadOn and selected, which it is built on. There it can check the model's statement itself. Both screens then call it from their TitleSort lambdas, and the private declaration in the gateway header goes away.

The shared version checks for an empty statement first, before looking at the selection. That matches the documented rule that nothing happens before the list is first read. The device screen's old routine also reset the statement with listStatement(); I still need to check that the sort path covers that without it. A test should cover three cases: a selected gateway that moves is still selected by DEVICETYPE and DEVICECODE after sorting, a list with no selection reloads onto the first row, and sorting before the first read does nothing and throws nothing.